SinCycles and SinCosCycles each carry their own copy of the code that reduces a phase in cycles to a quarter turn. The two copies must stay exactly alike, because the sine and the paired sine/cosine have to agree bit for bit for the same t. A later fix to one copy could easily miss the other. I want one definition of that reduction that both callers share. The results for every t, including the NaN returned for a non-finite input, must stay exactly as they are now.

Both SinCycles and SinCosCycles first fold t to r in [-0.5, 0.5]. When t is in [0, 1) they take t or t - 1, which is exact there. Otherwise they compute t - floor(t + 0.5), which is exact for |t| < 2^52. They then mirror r into [-0.25, 0.25] using 0.5 - r or -0.5 - r. SinCycles throws away whether it mirrored, since sin(pi - x) = sin(x). SinCosCycles keeps it in a local `negated` flag because the cosine changes sign there. Apart from that flag, the two blocks are the same code written twice.

I plan to pull this into one inline helper. It returns the folded r and reports the mirror through a bool reference. SinCycles will ignore the flag and SinCosCycles will feed it into its existing `negated`. I prefer the out-parameter to returning a pair or a struct because it keeps the call sites flat. With always-inline-able code it should cost nothing. I also considered making SinCycles call SinCosCycles and drop the cosine, but that would compute a cosine only to throw it away. It would also change which series SinCycles evaluates at each branch, and I want its output to stay bit-identical. The helper will set the flag to false itself, so a caller cannot read a stale value. The helper's comment will carry the note about exact subtractions that currently sits only in SinCycles's copy.

Nothing outside these two functions should need to change, since their signatures stay the same. Tests should pin sin and cos at the fold boundaries r = ±0.25 and ±0.125, at t just inside and outside [0, 1), at large |t| near 2^52, and at negative t. They should check that SinCosCycles's sine equals SinCycles bit for bit. They should also check that NaN and infinity still give NaN.